On Windows, if the host window is resized while an in-place text entry is open, the entry stays up after the controls are rebuilt. A later commit can then write into a fader that no longer exists. Resizing should close the open entry and leave the parameter value as it was.

Today IGraphicsWin::Resize goes straight to IGraphicsRaster::Resize, which probably deletes and rebuilds every control. It does nothing about an open text-entry window. That window still points at the control it was opened for. When the window system's tick processes the pending Enter, the commit goes into a control that has already been freed. The fix is to cancel the entry at the top of Resize, before the base resize runs, whenever mTextEntryWindow is set. That reuses CancelTextEntry, which presumably destroys the child window and clears the pointer. I prefer this to guarding the commit path, because after a resize there is nothing left that the entry could meaningfully target. It also doesn't matter whether Resize returns early when there is no window, because the cancel comes before that check.

The test opens an entry on the fader with a right-click and types "0.6". It presses Enter but does not tick, so the commit is still pending. Then it calls Resize(120, 120) and checks three things: Entry() is null, the window system holds no entries, and after a Tick the parameter is still 0.25.